Several test fixtures carry their own copies of the same helpers. One is "point at a map tile and click it" in the client screen tests. Another is "give a player an item stack as the world would" in the server tests. The copies are already drifting apart. Each helper should exist once, in a shared fixture, so new tests can reuse it.

The player menu test fixture has two helpers of its own. TilePoint maps a tile to the middle of its picture, measured from the player's tile at (288, 176). PressTile moves the mouse there, requests a redraw, waits until MapSelX/MapSelY select that tile, then sends a press and a release and settles. Other in-game tests will need the same click, so I'm moving both into InGameTest, the base that derives from ScreensTest, and renaming PressTile to ClickTile. The name says better what happens: a full down-and-up click. Waiting for the selection before pressing stays, because a click before a drawn frame would land on a stale selection.

On the server side, three fixtures define a Give helper with the same logic: commit an Outside-to-Inventory ItemTransfer, then GiveToInventory. I'm moving it into WorldFixture, which needs the Content include. Every caller in the player menu test switches to ClickTile. The existing tests are the check: they should pass unchanged once they call the shared helpers.